The drawing vocabulary lives under the `app` namespace today: the 2D painter interface, `Vec2f`, `Rect`, `Rgba`, the `rgb`/`rgba` helpers, `scale_bytes`, `Font`, `Anchor`, and the theme colour tables such as `CARD_STROKE`, `OVERLAY_FILL`, `TEXT_STATUS` and `TEXT_MUTED`. The plot and 3D rendering code, and their tests, reach into "app" only to draw. That ties the renderers to the application layer and confuses where things belong. These primitives should sit under their own `draw` namespace, and every user, the tests included, should refer to them there. Behaviour and pixel output must not change.

Right now the 2D plot code and the 3D renderer qualify every drawing primitive with `app::`. In the plot code, `paint_markers`, `paint_integral_shading` and `hover_readout` all take an `app::Painter&` or an `app::Vec2f`. The shading colours are `app::Rgba` constants built with `app::rgba`. The 3D projector builds itself from an `app::Rect`. Nothing in these functions needs the application itself. They only need a painter, a few value types, and the themed colour tables indexed by theme.

That coupling is the problem. A renderer that draws into an abstract painter should not depend on the namespace that owns the window and UI. So I am moving the primitives under `draw`: `Painter`, `Vec2f`, `Rect`, `Rgba`, `rgb`, `rgba`, `scale_bytes`, `Font`, `Anchor`, and the per-theme arrays `CARD_STROKE`, `OVERLAY_FILL`, `TEXT_STATUS` and `TEXT_MUTED`. Call sites then simply spell `draw::`.

I could leave `app` as an alias, or add `using namespace` at the top of each file, and avoid touching every use. I would rather not. An alias keeps the old name alive, and new code would keep reaching for `app::`. A blanket using-directive hides which namespace a colour or type comes from. Rewriting each qualified name is mechanical but explicit, and it lets the compiler find anything I miss. `ROOT_COLOR` and `AXIS_LINE` are used unqualified in the hover tests, so they are probably plot-local and stay as they are. I will still check that they are not `app` names reached through a using-declaration.

This test file exercises integral shading and the hover read-out, so it needs the same rewrite. The strip-colour expectation becomes a `draw::Rgba` built with `draw::rgba`. The colours the rows are added with and the expected borders move to `draw::`, including `draw::CARD_STROKE[0]` for the free coordinate read-out and `draw::CARD_STROKE[1]` for the themed case with no rows. The crosshair colour becomes `draw::scale_bytes(AXIS_LINE[2], 0.45f)`. The readout text expectations change too: colour `draw::rgb(18, 27, 42)`, font `draw::Font::Monospace`, box fill `draw::OVERLAY_FILL[2]`. The pointer and rect locals become `draw::Vec2f` and `draw::Rect`.

Beyond this file, the palette-bar and legend tests, the 3D renderer's constants and projector, and the shared `RecordingPainter` test helper need the same treatment. The helper probably derives from the painter interface, so it must inherit from `draw::Painter`. Every header that declares these signatures has to agree with its implementation. Otherwise I get link errors, or an overload that silently doesn't match.

The tests should not gain new assertions. Their job is to show that the rename changes no values. The same byte colours, radii, widths, rounding, monospace font at 11.5 and box geometry must hold exactly as before. That includes the 12 px inset, the (18, 10) padding and text width estimated at 0.6 × size per character. The strip signs must still flip at the ±0.01 right-edge threshold, and the snap, trace and free read-out strings must still come out character for character. If everything compiles and these existing expectations still pass, the namespace move is behaviour-neutral.